The local folder backend must never read, change or empty anything outside the share. Today it checks a path once and then uses that path again later. A folder that gets swapped for a link to somewhere outside, in the middle of a sync pass, can therefore still redirect listing, lookup or the clearing of the client's ".sync" directory. Everything below the share's root should be reached without following links, as the Qt backend is meant to do.

Right now DefaultFileSystem works by path names. The constructor creates the sync directory with mkdir. It runs LocalFileOps::checkInsideRoot on the client directory and then clears and recreates that directory by path. lookup hands a plain directory path to LocalFileOps::describe, and list does the same with visitEntries. The check and the use are separate steps, so a folder replaced by a link between them still gets followed. Adding more checks before each call would leave the same gap. Instead I want the filesystem to hold its root as an open handle, m_localRoot, built from this->root. Every LocalFileOps call except removeTreeAt in the static removeRecursively then walks down from that handle. For that reason the member has to be initialised after the base class has set root.

lookup and a new lookupFresh override both go through one private describe(..., fresh). With fresh set, it walks to the directory again rather than trusting what it opened before. Errors, including the link case that used to go to skipLink, now go to refuseTarget. The header gains the localroot.h include, the override, the helper and the member, and the class comment records the rule. QtFileSystem gets the same shape so the two backends stay aligned. The test should wrap a filesystem whose hook swaps a folder under /docs/ for an outside link just before mkdir, remove or read. It should then check that the outside folder is unchanged and that a ".sync" that is a link is not emptied.